Desktop notifications from the drive monitor show the action button label in Japanese ("開く") regardless of the user's language. An English desktop gets a Japanese button. The button label should follow the session's language, like the rest of the monitor's notification text.

In CDbusNotificationSink::Send, when m_bActions is set, the actions list is built as "default" plus a label that is a Japanese literal decoded with QString::fromUtf8. The summary and warning texts elsewhere are moving to MonitorText, which is catalog-based. This hardcoded button label would then be the one string that never translates. I look the label up with MonitorText("Open"), which uses the English source key, and convert the result with QString::fromStdString. A Qt tr() call would be the other option, but then the notifier would need a second translation system. Keeping every monitor string in one catalog means the Japanese "開く" only has to live in the translation file.

The "default" action key must stay untouched, because the click handling keys on it. When actions are off, the list stays empty. MonitorText only works after SetUpMonitorTexts has run, and the notifier's main probably calls it before any sink is used. That ordering needs a check. A test could set LANGUAGE=ja and check that the button label is "開く", and with the C locale check that it is "Open".